Several hook translation units each carry their own private copy of the same helper that turns a 32-bit host word into a typed pointer. The copies are identical today, but nothing keeps them that way. There is already a shared header for host-word conversions, with HostWord going the other direction, so the duplication also makes the conversion story inconsistent. I want one shared word-to-pointer conversion used by every hook file. Behaviour at the hook boundaries must not change.

In this file, an anonymous-namespace template FromWord does a reinterpret_cast of a uint32_t through uintptr_t into a T*. LinkEventMonsterSpawn and SpawnMinionsHook use it to turn their raw arguments into Unit, GameInstance and MonsterSpawnRequest pointers before calling CarrySpawnLink and LinkSpawnedMinion. The same template is pasted into the pet, hireling, hireling-attack and join-placement hook files. Some of those files already include morvane/binding/HostWord.h for the opposite conversion, HostWord(ptr).

One way is to keep the local copies and just tidy them. I'd rather move a single FromHostWord template into HostWord.h beside HostWord. That keeps both directions of the conversion in one place. I'll delete every local FromWord and switch each call site to mrvn::FromHostWord, or bring it in with a using-declaration where a hook already does that for FromWord.

This file does not include HostWord.h yet, so it needs that include. The pet-rule file's include list probably needs a check too. The shared version has to keep the exact semantics of the copies. A zero word must become nullptr, because callers such as SummonPetRule and HirelingAttackRule test the result against nullptr. Const targets like const int32_t and const HirelingEntry must still work.

The hireling-attack file also uses kStatLevel. Its local definition should go in favour of the one that probably lives in records/StatList.h, which means including that header. Someone needs to confirm the value there matches the old local value.

A small test should round-trip pointer to word to pointer through HostWord and FromHostWord, and check that zero maps to nullptr. Past that, these hooks should simply build and behave as before.